When two hosts on the same computer start at the same time, both try to finish what an ended host left aside. One of them gets there first, and the other then logs errors such as "… stays: …" or "is not filed …; it stays" for folders that were in fact filed or set aside. These false errors alarm the office and hide real ones. Each outcome should be logged once and truthfully. Separately, a host mark whose state cannot be told should be reported, saying that its host is taken for running and its leftovers stay.

Today `FinishArchive` logs an error whenever `filing.SetAside` or `filing.File` fails. The `setAside` lambda writes "is not filed: …; it stays: …", and a failed `File` writes "%s stays: %s". The loop over `left.notMarks` in `FinishArchivesOfEndedHosts` does the same for marks that are no mark. Both starting hosts get the same `Leftovers` from `LeftByEndedHosts`. If another host moves a folder between that listing and this host's attempt, the attempt fails because its source is gone, and the error logged is false.

I want to detect exactly that situation after a failure. My plan is a small helper, `MovedByAnotherHost`, which does an `lstat` of the path (converted with `Cp1252ToUtf8`) and treats only a failure with `ENOENT` as "moved". I use `lstat` so that a symbolic link still lying there counts as present, and I keep every other failure, such as permission errors, logged as before. I could instead take a shared lock around the whole finishing step, or parse the error text that filing returns. A lock is heavier than this race calls for, and parsing text ties the logic to wording. Checking the path after the fact is cheap, and it only matters on the failure path.

The outcomes differ. For setting aside, the other host logs what it did, so I log nothing here. For filing a booked hand-over, the order's booking stands and the archive ended up filed, so I log it under `log.Booking` as "filed by another host" and not as an error. The check only sees that the path is gone, not who removed it, so the log takes any disappearance as another host's move. The mark loop gets the same check as `setAside`.

The header now splits marks into `notMarks` and `untoldMarks`, with `NotAMark` renamed to `MarkFinding`. Marks that cannot be judged must be reported, so I log each of them first: the path, what was found, that its host is taken for running, and that what it left aside stays. I also add `<sys/stat.h>`. Tests should pin these down: a folder moved away between the listing and the filing gives no error and one "filed by another host" booking line; a set-aside whose source vanished stays silent; an error that is not `ENOENT` is still logged; and a mark whose lock is refused (probably through `LockingTestHooks`) yields the "cannot be judged" line with its archive left in place.